The backup-collecting test for the job windows still checks that the planner finished by reading a done flag on the shared application state. Planner runs now belong to the add-data window's own run, so that flag is going away. The test should confirm a completed run by the outcome alone.

Right now CollectingABackupPlansItIntoTheKeptPlan checks that collectPlan(ScanMode::Backup) returns PlanOutcome::Complete. It also asserts state.OperationDone. That flag belongs to the global AppState, which is losing OperationDone, StopRequested, ActionAborted and stepResult. The add-data window now runs the planner inside its own core::ActionRun, and the interface comment says Stop pressed at any time gives Stopped. So a done flag on the shared state says nothing about this run. The outcome value is now the one signal that the window's run ended on its own and was not stopped.

I could reach into the window's run and check step().done, as the plan-from-job test does with its windowRun. But the window owns that run and keeps it private, and collectPlan already reports how it ended. So I drop the flag assertion and add a message to the Complete check. The message says the planner ended the run and no stop happened. The checks on DiscNR and IndexOnDisc stay as they are.